The mutual-information test and the renumbering helper in another test each write their own copy of the loop that numbers a model's values 1, 2, 3, ... in variable order. These copies can drift apart. Both should use one shared piece of test support, so "variable order" means the same thing everywhere.

Right now, in TrainMutualInformation's random-table test, the second pass sets up its numbering inline. It starts a counter at 1, walks each of the shape.dimension variables and each of their raw.ranges[i] values, and writes into raw.translate at v + i * shape.maxRange. Renumber does the same thing for Numbering::kInVariableOrder, but it loops over raw.dimension cast to int and uses raw.maxRange cast to int as the stride. I want a single helper, NumberValuesInVariableOrder, in the random-model support next to MakeProper. It loops over m.ranges.size() with size_t indices and uses m.maxRange as the stride. It takes only the model, so it cannot pick up a stride from some other shape object.

The helper must change only translate. The tables keep their entries, so the test still compares ReferenceMutual against FastMutual on the same data with the new numbering. The counter becomes a double, which matches what the translate entries probably hold. The behaviour stays what the old loops did. The existing SameBits checks for both k values in variable order should still pass unchanged.